The simulator's stderr echo has no test. It is meant to write records according to its own level filter, while stdout carries only the library's plain lines, and nothing checks that split. The environment fault-schedule tests also sit among the frame-pacing tests, although they describe the simulator itself. I want a test showing that, with the filter set to error, a failed open is echoed to stderr with its level, source location and function, that a successful open is not, and that stdout holds exactly both plain lines. The fault-schedule tests should move next to the other simulator tests.

The simulator tests already cover reset behaviour, and `SimReset` checks that state returns to how it was at load. The pacing tests are about read timing, yet they also hold the two `EnvironmentFaults` cases. Those cases set `TWINCAM_SIM_FAULTS` and check that the schedule is applied at the first platform call, or that a malformed one is reported once and ignored. That is simulator behaviour, so I am moving both cases unchanged into this file, which then needs `<cstdlib>` for `setenv`. It still needs checking whether the schedule is read again after each reset so the moved tests stay independent. I would expect the existing per-test reset to cover that.

Nothing exercises the level-filtered echo to stderr. I plan a `SimLog` test that sets the filter to `ACL_ERROR` and captures stderr for the whole test. Inside a narrower scope it also captures stdout. It then opens camera 3, which is invalid, followed by camera 0. The stdout capture has to close before I read stderr so the two streams do not interleave in what I assert.

On stdout I compare the full text against the expected plain lines for the invalid-id failure and the success, in that order. On stderr I look only for substrings: the "ERROR camera.cpp:" prefix, and the function name followed by the invalid-id message. Matching the exact line would tie the test to line numbers in the library source. I also assert that "success" never appears on stderr, because an info record must fall below an error-level filter.

Other test files currently spell out message texts as literals, together with their levels and function names. Rather than copy those strings again, I will build the expected text from the shared message catalogue in the test support header. The other suites are moving to the same helpers, so a wording change then only needs one edit. The assertions pin three things: stdout holds exactly the library's lines, stderr holds errors with their location and function, and stderr holds nothing below the filter.